The installer's size pass, which works out how much disk space extraction needs, has to inflate every entry to count its bytes. On large payloads that doubles the decompression work before extraction even starts. The member format should let the packer record, once per entry, the bytes the extracted entry will take, counted the way the size pass counts them. The size pass can then read that value instead of inflating. Older payloads without the value, and entries not yet counted, must keep working as they do today.

Today each gzip member carries one extra subfield, 'V' 'M' with 4 bytes, holding the member's total length, and the header is always MEMBER_HEADER_SIZE, 20 bytes. The size pass has no other source for an entry's footprint, so it inflates the data. That footprint is file data, 4096 per directory, and the target length for a symbolic link. I want the entry's first member to carry a second subfield, 'V' 'S', with 8 bytes holding that count in little-endian order, which makes that header 32 bytes with XLEN 20.

I'm using a separate subfield rather than widening 'V' 'M'. Readers already scan the extra field for subfields by id and length, so an older reader skips 'V' 'S', and a newer reader that finds none falls back to inflating. The member writer fills headers before the entry is fully counted, so I need an "unrecorded" value. All bits set, UINT64_MAX, works because no real count reaches it. The packer can then patch the 8 bytes in place later, and a header that was never patched still reads as "not recorded".

This header needs new constants for the second subfield's id and length, the unrecorded value, and the 32-byte first-header size. It also needs 64-bit little-endian get and put helpers built on the 32-bit ones. The writer has to size its buffer for the larger header, and it must store the total length at MEMBER_FIXED_HEADER + 4 instead of MEMBER_HEADER_SIZE - 4, which happen to be the same place. The reader generalises its subfield search so it can locate the size field. The format comment must now say that readers accept the subfields anywhere in the extra field. Tests should cover:
- a member with a recorded size, which reads back exactly;
- a member with the all-ones value, which reports none;
- a member with only 'V' 'M', which still probes and decodes as before.